The program's windows are held together by globals: a global frmMain pointer that the main window sets and clears itself, plus SplashWin, Author and DemoImage, which main() creates and deletes by hand. The main window reaches into the Author and DemoImage globals directly. The windows should instead be owned in one place and torn down together. The main window should reach the others only through its services. Tests could then hand it fakes instead of patching globals.

Right now main() news up a TfrmMain through hostServices() into a QPointer, then creates the SplashWin, Author and DemoImage globals and deletes all four at the end in a fixed order. TfrmMain also writes frmMain = this in its constructor and clears it in its destructor. Author1Click reads the Author global directly. hostServices() builds the services struct and wraps SplashWin in a lambda. The picture tests have to assign DemoImage a window they own and reset it afterwards. The root problem is that the windows know each other through process-wide globals.

I want an owning application object, TVornaly, built from the arguments and the terminate callback. main() holds it in a unique_ptr, shows its frmMain and resets it after the loop, so all teardown lives in its destructor. The window wiring that hostServices() does today should move into TVornaly, and hostServices() and the frmMain global should go. TfrmMainServices gains showInformation(skinPackage, configFile) and showPicture(picture, name). Author1Click then calls the first one and does nothing when it is unset. The drop handler should use the second one, which probably needs a look where it touches DemoImage now. Tests then record the pictures shown through showPicture, check the caption "pictures\dropped.bmp" and the size 200×100, and stop asserting that frmMain is null.